In exact-cut mode, the piece between the last copyable keyframe and a cut point is always re-encoded, even when a leading run of that group's packets could be kept exactly as stored. That costs encoding time and quality for pictures that never needed it. Where such a run exists, those pictures should be copied, and only the pictures after the copied run up to the cut should be encoded.

The frame index today keeps every picture's time in sorted order and a list of keyframes carrying `time` and `leadingFrom`, but it drops the order the file stores packets in. Without decode order I can't tell which packets after a keyframe decode on their own. A picture refers only to pictures decoded before it, so a prefix of the group's packets in decode order is self-contained if it holds every picture from the keyframe up to some time and none at or after the cut. So the index has to record each packet's time in decode order, and each keyframe has to record its position in that order. Both can be filled in `parse_frame_index` as it reads the listing. Then I can declare a function that returns how many packets to copy and `until`, the time where their pictures stop. That is either the first picture left out or `end` itself.

It should return nothing for a keyframe with leading pictures, because those belong before it. It should also return nothing when no picture lies before `end`. The planner probably only asks when the cut falls after the keyframe. Tests should use an x264-style pyramid of B-pictures and cover four cuts: one before an anchor, one after the group's last anchor, one just after the keyframe, and one exactly on the keyframe. They should also check that a leading keyframe is refused.